A font file registered with AddFontFile is read again from disk whenever a new glyph or size is first needed. If that file is cut short or rewritten in place while the program runs, for example when a font folder is synced or a copy is made again, later text can come out wrong or not at all. Text should keep drawing exactly as it did from the file as it was when registered.

Judging by the other changes going in alongside this one, raw picture pixels stop being the file's mapped pages and become the program's own copy. Font files registered through AddFontFile probably have the same weakness: the rasterizer keeps going back to the file's bytes. Glyphs and sizes already drawn may be cached, but a new size such as -31 or new letters such as "Quartz" send it back to the file. Once the file is truncated, those reads see nothing, or the mapping faults. The remedy is to read the whole file into memory owned by the program when it is registered and to build the face from that buffer. Reopening the path or relying on the mapping would keep the program at the mercy of whatever happens to the file later. The buffer has to live as long as the registration and be freed by RemoveFontFile. Registering the same file twice still has to count once.

The test registers two copies of DejaVu under distinct face names, "cutface" and "wholeface". It draws a small glyph from cutface first so that the face is surely loaded and in use, then cuts that file to zero bytes. After that it draws a larger size and new text from cutface. That output must equal the same text drawn from the intact wholeface, and it must differ from a blank surface so that drawing nothing cannot pass. Both removals must succeed afterwards.